Two benchmark reporters in the bench code each carry their own private copy of the same small text helpers. One is the locale-independent fixed-point formatter. The other is the routine that prints a column-aligned table row. The copies have already started to drift. In the summary reporter the row printer has its column widths built in, while the other reporter passes its widths in. Every fix or tweak now has to be made twice. I want one shared implementation of these helpers that both reporters use. The printed tables and numbers should look exactly as they do today.

Right now the summary reporter defines `Fixed` in its anonymous namespace. `Fixed` uses `std::to_chars` with fixed format so the output does not depend on the locale. The reporter also defines `PrintRow`, which takes only the cells. It has a static `kWidths` array of {22, 12, 12, 10, 10, 10, 10, 6} inside it. It left-aligns the first cell, right-aligns the others, and stops at whichever runs out first, cells or widths. The other reporter has an identical `Fixed` and a `PrintRow` that takes a `std::vector<int>` of widths. Apart from where the widths come from, the two row printers behave the same.

I'm moving both helpers into a shared header, `bench/summary_text.h`, and both files will include it. The shared `PrintRow` takes the widths as a parameter, because the two tables have different column layouts. So this file has to supply its own widths. I'll lift the array out of the function to namespace scope as `const std::vector<int> kWidths` with the same values, and pass it at the header row and at each data row in `Finalize`. I could have kept a thin local wrapper that forwards the widths. But that puts back a private `PrintRow` that mirrors the shared one, and that is exactly the duplication I'm removing. Passing the widths explicitly keeps each call site honest about which layout it uses.

`Seconds` stays local to each file on purpose. The two copies really do differ: in the 1 ms to 1 s range, the other file picks 0 or 1 decimals depending on whether the value is at least 0.1 s, while this one always prints 1. Sharing it would change what one table prints. Both files still call `Fixed`, which now comes from the header. I still need to check that the header declares `Fixed` and `PrintRow` in `cog::bench`, so the unqualified calls resolve and nothing collides with names left in the anonymous namespaces. The new header and its source file also have to be added to the build.

A test should capture the summary table's header and a data row and confirm the column widths and alignment are unchanged. It should also check that `Fixed` still prints '.' as the decimal separator under a non-C locale, and that a row with fewer cells than widths prints only those cells.